The large-library benchmark measures an unrealistically easy case. It writes the 5,000 video folders from the same process it measures, so the library sits warm in the page cache and the measured process's peak and resident memory include the covers and images painted while setting up. All 5,000 covers are also copies of only four JPEGs. As a result, load time, scroll stalls and memory don't reflect a user opening a real library after a restart. The benchmark should read a cold library where every cover is distinct, and report memory that belongs to the program alone.

Right now `main` builds a `QApplication`, paints four 1280x720 pictures through `cover_jpeg(1..4)`, and keeps those four JPEG byte strings in a vector. It then writes 5,000 folders, each holding a `tvshow.nfo` and a `fanart.jpg` taken from that vector by `i % 4`. This gives three distortions. The pages just written stay in the page cache, so the timed load never touches the disk. Four byte-identical covers repeat across the grid, which could let a cache or decoder in the program look better than it would with real data. And everything the setup allocated (painter state, image buffers, the vector, freed heap that malloc keeps) counts toward this process's peak and resident figures.

For distinct covers, I want to keep the cost of painting a full detailed picture for all 5,000 videos out of the setup. I'll keep a few base pictures with the lines and text, and for video n stamp a panel and a label carrying n onto a copy of one of them. Every file then differs, and the JPEG size and decode cost stay close to the old ones. So `cover_jpeg` splits into `base_picture(seed)` and a per-video `cover_jpeg(bases, n)`.

For memory, the cleanest separation is to write the library in a forked child and have the parent wait. The parent only builds its `QApplication` after the child exits, so none of the setup's allocations can leak into the measurement. The child has to paint text, which needs fonts, so it creates a `QGuiApplication` of its own. I'll need to check that `TempHome` is created before the fork and that its cleanup runs only in the parent. The child ends with `_exit(0)` after flushing stdio, so it runs no destructors and never removes the temporary home. Forking before any Qt object exists in the parent also avoids duplicating threads. The parent checks `waitpid` plus `WIFEXITED`/`WEXITSTATUS == 0` and returns 1 if the write failed, rather than measuring a partial library.

For coldness, dropping the whole system cache requires root and disturbs other programs. Per-file `posix_fadvise(POSIX_FADV_DONTNEED)` needs no privilege and touches only our files. It only evicts clean pages, though, so I'll open each file after writing it, `fdatasync` it first, then advise and close. The open can fail, and in that case I just skip the eviction; the file is still written. Directory entries and inodes stay cached, so "cold" here means the file contents, not the metadata. That's a limitation worth keeping in mind when reading the numbers. The `write_cold` helper wraps `write_bytes` for this, and the new includes are fcntl, unistd, sys/wait and QGuiApplication.

The header comment has to describe the new setup: distinct covers, a child process writing the library, per-file eviction, and memory figures that belong to the program alone. The command line and the measured quantities stay the same.

To check it, I'll run with a small VIDEOS count and confirm the exit status is 0 and the grid fills. The count of cards with pictures at the end should still match what the view reaches. Load time should be higher than before, since reads now go to disk, and peak memory should drop by roughly the setup's share.